In the single-record form, the computed user-defined fields stay empty when a new record is added. The data module asks the form host for the field definitions, but the real form host never provides them. The form should supply its own definitions so those fields get filled.

Today TSingleModuleHost::UserDefinedFields falls back to its default and returns an empty list, because TSingleFormHost does not override it. FillUserDefinedFields therefore has nothing to compute for the real form. Only the test host returns definitions. The form already keeps its user fields in TSingleUDF, reachable through UserFields(). The set without related fields is read once the data is open, and Load(ProgramCode, kind, relatedMode) can fetch other sets. The host interface, though, speaks in a separate TUDFDefinition struct. Rather than copy the form's data into that struct, I will drop it and have the interface return TUDFFields from data/UDFFields.h. The host can then hand back what the form holds. This also means the data module's filling code and the test host switch to that type.

For kind "Z01" with mode "N", I return the cached WithoutRelatedFields and do not reload. Every other kind or mode goes through Load, which needs FBrokers, so when FBrokers is null I return an empty set. The host header also needs the override declared. The tests should build definitions with TUDFFields::Add. They should check that the new record gets its value. They should also check that a definition whose target field the dataset lacks is still sent to the server, giving three requests in the failing-assignment test.